The BalsaFrame fuzzer checks how the frame consumes bytes when they arrive in pieces, but not what it reports. A header list that arrives unsorted, with upper-case keys or without the request-line entries would pass. So would a message whose delivered body is longer or shorter than its valid Content-Length. These are promises callers rely on. I want the fuzzer to fail when a header list is not sorted by key, has any key with an upper-case ASCII letter, or lacks the method, url and version entries. It should also fail when a non-chunked body with a valid announced length does not match that length.

Today `CheckingVisitor` checks that each callback's bytes lie inside the current call's buffer and that nothing arrives after `MessageDone`. It also records a structural history so that `Feed` can compare a fed-in-pieces run with a whole run. `ProcessHeaders` only turns the list into text for that comparison. So a frame that builds a wrong header list, or cuts a body short, passes as long as it does so the same way both times.

For headers, I walk the list once with a `previous` key pointer. I require `strcmp(previous, line.key) <= 0`, so equal keys (repeated headers) are allowed, and I start from the empty string. In each key I reject any byte from 'A' to 'Z'. I only test ASCII upper case because that is all lower-casing should touch; other bytes pass. For the first line, I count keys equal to "method", "url" or "version" and require at least three. The list apparently carries the first-line parts as ordinary entries in both modes, so the check is not tied to the request flag. Counting rather than tracking each name separately keeps it short. The cost is that a repeated key could make up the three, which I accept.

For bodies, I don't parse Content-Length in the visitor. I let it hold a pointer to the frame, set in `Feed` before `set_visitor`. At `MessageDone` it asks the frame for `content_length_status()`, `transfer_encoding_is_chunked()` and `content_length()`. That way the check compares the frame's own reading of the headers with what it actually delivered. It does not add a second parser that could disagree on whitespace or duplicates. I still need to confirm that those accessors describe the message that just ended when `MessageDone` fires. I count only `ProcessBodyData` bytes into `message_body_`, not `ProcessBodyInput`. I reset the count in `NewMessage`, which is separate from the per-call `body_bytes_`.

Edge cases shape the condition. Chunked messages are excluded because their length comes from the chunk sizes. An invalid or missing length is excluded, since there is nothing announced to match. I check only when `message_body_ > 0`. A reply to HEAD, or a response that carries a Content-Length but no body, ends with zero body bytes, and that is correct. The downside is that a body dropped entirely goes unnoticed. A partial or overlong body is still caught.

Nothing else needs to change. The new checks run inside the existing `Check` path on both the piece-wise and the whole feed, so any failure shows up on the same input through the existing entry point. The header comment should name the two new guarantees. `<string.h>` is needed for `strcmp`. The inputs worth keeping in the corpus are headers with mixed-case names, repeated headers, a Content-Length message split across pieces, and a HEAD reply with a length.